The end-to-end test, which plays Duplora in a real X window through real pointer and key events, can only ever play with the "Forme" subject. It reaches it by pressing Down once from the first entry of the subject list and then expects a caption of "Ora usa Forme". Other subjects never get exercised, and the test breaks if the list order changes. The test should accept an optional third argument naming the subject to play with, defaulting to "Forme" when it is absent, and should check that the caption names whichever subject was chosen.

Today the Player class takes only the program path and the artefact directory. In chooseSubject it clicks the first subject of the list in the options dialog, sends a single Down key with the comment that "Forme" is the second entry, and clicks "24". run then waits up to 5000 ms for a window titled "Ora usa Forme" and calls findWindow a second time with the same literal to get the geometry. So the subject is fixed twice: once by its position in the list, once by the literal in the caption. main rejects anything other than exactly two arguments.

I want to keep the subject as a member alongside artefacts_ and pass it in through the constructor. The caption becomes "Ora usa " followed by that subject, built once and used for both the wait and the geometry lookup, so the two cannot drift apart. To pick the subject I can't keep counting Down presses, because that ties the test to list order and needs an index the caller shouldn't know. Typing the subject's name with xdotool type after focusing the list by clicking its first entry looks better, since the list probably jumps to an entry as its name is typed. I still need to confirm that in the dialog's list handling, including how it deals with accented or multi-word names. If it only matches on the first letter, subjects that share an initial would land on the wrong entry, and the caption check would then fail loudly, which is an acceptable way to find out.

main should accept three or four arguments. When argv[3] is present it is read with fromLocal8Bit like the other two, and otherwise "Forme" is used, so existing invocations keep doing what they do now. The usage text and the header comment both need to mention the optional SUBJECT. Whatever build script or test registration calls EndToEnd could add runs for other subjects, and that still needs a look.

The thing worth pinning down is that a run given a subject other than "Forme" ends with a caption naming that subject, and that a run with no third argument still selects "Forme" and passes as it does today. A run with a subject name that doesn't exist should fail at the caption check with "the caption does not name the chosen subject" rather than hang. The saved "2-options" screenshot will show which entry was selected, which helps when that happens.